A debugger cannot stop on a package-level variable declaration that has an initial value. That declaration does run code, so the debugger should count its line as executable and allow a breakpoint there. Separately, a package's variables should be listed together with their declared types, which tooling needs.

In variableDeclaration, a package-level variable is recorded in package_->variables with only its name and slot, through emplace_back. The type is known at that point as s->type, but it gets dropped. The InitVar statement is built and appended to decls_ without the line being noted as code. Only statements that go through statementList get noted, so an initialised declaration runs without any code line of its own. I will change the record to push_back {name, slot, type}. The element struct of variables probably needs a type field for this, which I still have to check. I will also call noteCodeLine(stmt->line) when init is present.

A declaration without an initialiser does nothing at run time, so I leave it unnoted. noteCodeLine files the line under whichever unit owns the current routine. The spec and body now have separate initializers, so a declaration in the spec lands in the spec's codeLines and one in the body lands in the body's. Tests should set a breakpoint on an initialised spec variable and on an initialised body variable and check that each is accepted under its own unit. They should also confirm that an uninitialised declaration's line is not listed.